The test harness can only tear down the entire audio setup, including the session bus. Tests need to stop just the sound server mid-run, as a crash would, while the bus stays up, and then start PipeWire again in the same environment. A restart must not spawn a second bus, and must not trust a leftover socket from the killed server.

Right now `Kill()` goes through `pids_`, kills the processes and clears the list. `StartPipeWire` spawns every entry in its `programs` table without checking anything first. The processes are tracked by pid, with names in `names_`, and the table probably includes the `dbus-daemon` that the session bus runs on. So the only way to lose the server is to lose everything, and calling start again afterwards would spawn each program a second time. I will add a partial kill. It walks `pids_` in reverse, SIGKILLs and reaps every process except `dbus-daemon`, and keeps the bus pid, inserting kept pids at the front so they stay in their original order. It skips non-positive pids, as the kill path needs to.

A SIGKILLed PipeWire leaves `pipewire-0` in `dir_`. If the start path waits for that socket to appear, which I still need to confirm, a stale file would make it look ready too early. So the partial kill unlinks it. On restart, a liveness check skips any program whose name maps to a tracked pid that still answers `kill(pid, 0)`, so the surviving bus is reused. `names_.at` throws if a pid has no name, so I must check that every spawned pid gets recorded. A test should kill the sound server mid-capture, confirm the bus pid survives, and confirm that a restart brings up a working server on a fresh socket.